When a shader fails to compile, the log shows the driver's message only at info level and never says which source file failed, so failures are easy to miss and hard to trace. If the driver gives an empty info log, nothing is logged at all. Every compile failure should produce one error-level line with the driver's text (if any) followed by the path of the shader source, so a user can find the broken file straight from the log.

Right now `shaderstatus` returns 0 on a successful compile. On failure it reads `GL_INFO_LOG_LENGTH`, and if that is zero or negative it returns 1 without logging anything. Otherwise it fetches the log and calls `LOG_INFO("Could not compile shader:%s", ...)`, then goes on to build the source-number table for the event log. The function gets `name`, which keys that table, but has no path to report. `compile_shader` does have `path`, since it already logs "Compiling shader <%s> from <%s>", so I'll add a `path` parameter, pass it from there, and update the header declaration and its comment. Any other callers of `shaderstatus` still need a look.

I want the path on the same line as the message. The driver's text ends in a line break, and appending ", in <path>" after it would push the path onto its own line. So I trim trailing spaces, CR and LF with `find_last_not_of` and print through `%.*s` with that length. An empty log gives `npos`, which becomes precision 0. I also clamp a negative length to 0 instead of returning early, so the error line is always written. The early return of 1 moves to after logging, and only applies when `info` is empty, because the table-building code after it has nothing to parse in that case. The level goes from info to error because this is a real failure.

A test should check three things. A failing shader logs an error containing both the driver text and the path on one line, with no newline before ", in <". An empty info log still logs the error and returns 1. A successful compile returns 0 and logs nothing.